Small predictions and short reports still start a full set of worker threads, and on tiny runs that overhead costs more than the work itself. Threads should scale with the amount of work, stay capped at the core count, and leave an explicit user-requested count unchanged.

Today the fast search in RunPrediction and the fast report path in BuildReport take the thread count as given. When the count is automatic (0), ThreadCount(0) probably resolves it to every core, so a run of a few stars over a few nights spreads thin work across many threads. I want one helper, ThreadsFor(requested, units, perThread), that both call sites share. If requested is nonzero it returns it unchanged. Otherwise it gives one thread per full perThread units, at least one and at most the cores. Each caller supplies its own per-thread cost: star-nights for the search, and listed lines (events after firstListed) for the report.

Folding this into ThreadCount is the other obvious option, but I reject it because that function knows nothing about the amount of work. The test pins down the edges with perThread at 50,000. Zero units and 49,999 units both give 1. 100,000 gives min(2, cores), so it holds on single-core machines. A huge count is capped at cores, and an explicit 3 stays 3 even for 10 units.